The Win32 profile store test carries its own private file helpers: one slurps a file into a string, another counts the regular files in a folder. It also writes its starting file with a raw stream. Other platform tests are moving to the shared scratch-directory helper for writing and reading test files. This test should do the same, so file handling is written one way across the suite. It should keep checking exactly what it checks today: an edit session replaces the profile file once on commit, or leaves it byte-for-byte untouched when the commit fails.

Today the test builds the path to action.ini by hand and writes the starting contents with a temporary std::ofstream. It compares file contents through an anonymous-namespace Contents() that reads the whole file through an ifstream. After each commit, successful or refused, it asserts that exactly one regular file sits in the scratch folder, using FileCount(). The scratch directory already gives us Path(), and the shared helper evidently offers Write(name, contents), which returns the path string, and Read(name). Those cover the seeding and the reads, so Contents, the manual path and the <fstream> include can all go.

The file count is the only helper with no direct replacement. It matters: it pins down that a commit through a temporary file leaves no stray temp or backup file behind, even when the target is read-only and CommitEdit returns false. I'll keep the check, but as a small lambda over a directory_iterator using std::distance, local to the test rather than a namespace-level function. That changes the meaning a little: it counts every entry, not only regular files. That is arguably stricter, since a leftover directory would also be caught. The scratch folder holds only what the test creates, so one entry is still the right expectation. <iterator> is already included for std::distance.

Everything else stays as it is. The test writes two keys inside a session and checks that GetInt sees the pending value while the file on disk still equals the original bytes. It commits and checks both values and the single file. It then marks the file read-only, expects CommitEdit to fail, restores the attributes, and checks that the contents equal the post-commit snapshot, with still one file. Write must store the bytes exactly, with the \r\n kept, or the first equality check breaks; that probably needs a look in the helper's binary mode. The `file` string feeds SetFileAttributesA and the store calls, so it must stay the full path Write returns.